The CAvi video tests have grown well beyond what they need to say. Many cases check the same behaviour twice. There is an even-width raw clip next to the odd-width one, and an MPEG-4 clip in Matroska. There are several index and duration cases that follow the same arithmetic. There are extra unreadable files, and a header that lies about its frame count. There are three bad memory limits and a truncation suite run over every codec at six cut points. I want a leaner file that keeps one clear case for each behaviour worth pinning down, so it stays quick to read and to run.

Today the decode suite runs five codec cases. The even-width raw clip adds nothing once the 33-pixel clip covers the row padding: BGR24 rows of 99 bytes are padded to 100 in the file. The Matroska case only exercises FFmpeg's container probing, not CAvi. So I keep RawOddWidth, Mjpeg and Mpeg4OddWidth, and put the padding note on them. With the container gone, DecodeCase loses its container field and writeVideo goes back to its defaults.

In the frame index test, the cases 0, 9 and -10 repeat what 10, 23 and -1 already show about wrapping modulo the count. INT32_MAX and INT32_MIN stay because they are the overflow-prone ends. For frame duration, the 10/1 and 3/1 rates are plain division. I keep the 30000/1001 rate for the fractional case and the 4000/1 rate for the rule that a duration is never 0.

The failure test opens several unreadable files that all end in the same "can't open file" report. Among them are a text file, a directory and a null path. I keep the missing file, the FIFO (it needs its own handling so the open does not block), the empty video and the unknown FourCC. Each of those reaches a different message or code path. In the memory guard, lying.avi, whose headers claim 1 frame, takes the same "at least 10" running-total path as uncounted.nut. One malformed limit, "12k", is enough to show that a bad value is reported and the load goes ahead with 10 frames. huge.avi can now read counted.avi directly, since it is the only file derived from it.

The biggest cut is the damage suite. AviDamageTest is parameterised over three codecs and writes six truncated copies each. It needs wholeLeadingFrames because MJPEG may show a half-decoded last frame and MPEG-4 with B-frames may hand out frames out of order. That helper is mostly there to excuse codec quirks that are not CAvi's concern. The cases that end in "can't open file" duplicate the failure test, and the one-byte-short case mostly checks that a missing index is tolerated. What CAvi itself promises is that frames before the cut are kept whole and the loss is reported. A single raw clip shows that exactly, with no tolerance. So I write one test. It takes six ramp frames at 32 x 32 and cuts at the midpoint between the start of the movi data and the idx1 header. It asserts that at least 1 and fewer than 6 frames survive. It checks that the only report is the warning "file …: N of 6 frames decoded" and that each kept frame matches its original pixel for pixel. Raw needs no encoder check, I believe, so SKIP_WITHOUT_ENCODER can go from this test. I should confirm that before relying on it.

Once the damage suite is gone, worstDistance may have no caller left here. I need to check whether the decode test still uses it for its tolerance comparison before removing anything. The fstream and iterator includes do look unused now, and the header comment should describe a single cut copy and the reports. The same pruning runs through the music source, controller file and chunk file suites, so these edits line up with that wider effort.

What the remaining tests must still pin down is this: exact raw decoding with padded rows, and lossy decoding within 6. They must cover wrapping at the integer extremes and the never-zero duration. They must keep the four distinct failure reports, the memory limit's exact boundary and the default limit, and the warning text for a truncated file.